Reading and writing the per-room sprite lists costs more than it should. Every list is read one byte at a time and then copied again, padded, into a separate set of blocks just to be written out. Under the fuzzing harness, which runs many full transfer jobs, and on large images, this extra work and memory add up. I want the sprite list read and write to do less work and copy less. The output must stay byte-for-byte identical, including padding, table entries and block sizes, and errors must still appear at the same places.

Today `ReadRoomSprites` seeks to each room's entry and calls `ReadByte` in a loop. It pushes each byte onto the room's `spriteData` until it sees `SPRITE_LIST_END` or hits `SPRITE_LIST_LIMIT`. On the write side, `BuildSpriteBlocks` copies every room's `spriteData` into a new `ByteList`, pads the copy with `PadTo16`, and keeps it in `blocks.lists` only so it can count its size and later hand it to `WriteRoomLists`. Both paths are plain, but each list is touched byte by byte on the way in and copied whole on the way out. The room set already holds the exact bytes, so the copy adds nothing.

For the read, I scan the image bytes directly from the start offset. Before each step I check the position with `RequireInside(rom, end, 1)`. The loop stops after the end byte is included or the limit is reached. Then I `Seek` to that end and append the whole range to `spriteData` in one insert. The list comes out the same as before: end byte included, or exactly the limit's worth of bytes if no end byte turns up. The read position afterwards is also unchanged, one past the last byte taken, which the code after this may rely on. One thing still needs a look: whether `RequireInside` raises the same error `ReadByte` would at the image's end. `rom.reading` is still set per room beforehand, so the context text stays.

For the write, I drop `lists` from `SpriteBlocks` and compute the size from `spriteData.size()` plus its padding to 16. `WriteRoomLists` then takes the `RoomSet` as well and writes the list followed by that many bytes from a static block of 16 zeros. I put the padding arithmetic in one small helper, `(16 - size % 16) % 16`, which gives zero for sizes already aligned. Both the size count and the writer use it, so they cannot drift apart. I am assuming `PadTo16` pads with zero bytes; that is worth confirming, because any other fill value would change the output. The one caller in `WriteRoomSprites` must pass `rooms`.

I could have kept `blocks.lists` and only sped up the read. But holding a padded copy of every list just to get its length is the wasteful part. The labels stay in `SpriteBlocks` because they are built there and have no other home. The item code gets the same treatment, and the layer reader too, which keeps the three readers alike.

Edge cases come mostly from the read. A list that ends exactly at the last byte of the image must still be taken whole. A list that runs off the image must fail on the first byte outside, not read past the buffer, and the bounds check before each index guards this. A list with no end byte within the limit must yield exactly `SPRITE_LIST_LIMIT` bytes. An empty list cannot happen on read, but a room set built elsewhere could hold one. Then nothing is written for the data and the padding is zero, which matches what padding an empty copy gave.

A test should write a varied room set, including lists whose lengths are multiples of 16 and lists that are not. It should check that the output image and the recorded block sizes match the earlier behaviour byte for byte. It should read the lists back and compare them with the input. It should also cover a list that ends at the image's end, a list missing its end byte up to the limit, and a table entry pointing past the image, which should raise the same error as before.